The test hooks for simulating out-of-memory only know about two virtual-memory operations, and they are armed through a single positional call that takes a reservation count and a commit count. That call says nothing about the error the failure should carry, and it cannot be extended to other platform operations. We want failure injection that names the operation being failed, carries a chosen errno such as ENOMEM, and can be cleared in one call. The out-of-memory exception tests should keep checking the same behaviour through it.

This test arms `cvq::platform::FailNthMemoryOperation(1, 0)` so that the next reservation fails. It then checks two things. The allocation surfaces as an exception with a null second message and code 0, and plain `std::malloc` comes back null. Afterwards it disarms with `FailNthMemoryOperation(0, 0)`. The pair of integers only makes sense if you remember which slot means reserve and which means commit. The failure also has no error value, so the platform layer cannot report a realistic errno.

I am moving the test to the general seam interface in `FailureSeams.h`. It arms `EFailureSeam::Reserve` for its first call with `ENOMEM`, and `DisarmFailures()` clears everything. `<cerrno>` is needed for the constant. I keep the same seam and count as before, so the test means what it meant. The exception is still expected to report code 0 even though the injected errno is `ENOMEM`. That checks that the heap's out-of-memory path does not leak the platform errno into the exception.

The other tests that used the old call need the same move. Where one call armed both counters, as in `FailNthMemoryOperation(1, 1)`, it becomes two independent arms, one per seam. I should check that arming one seam does not reset another. Any test that still needs `VirtualMemory.h` for other symbols keeps that include. Scopes that disarm in destructors switch to `DisarmFailures()`, which has to clear every seam.